Every window in the start-up order now has a real creator. The table and the start-up loop still treat a missing creator as "window not landed yet" and quietly skip it. That placeholder case should go, so that each row is expected to create its window. Also, the notebook and the opinion should open their modal help through the same path the other windows use, not through a private copy of that logic.

Today StartRow's create field is documented as possibly nullptr, and ProgramWindows' constructor checks row.create before calling ui::RunGuarded. That made sense while windows were still arriving, but now every row in kStartOrder fills create. So the check only hides a mistake: a row with no creator would be skipped silently, and later code that reads the matching forms pointer would find it empty. I am dropping the null check and the "has not landed yet" comment, so a creator is part of what a row means. The wire field keeps its nullptr meaning, because some windows really send no signal to another. Before doing this I need to check that every row in kStartOrder does name a creator. A test should build the program windows and confirm that each window in the table exists afterwards.

ConnectCurrentWorkText has its own lambda that checks forms.HelpForm and calls ShowHelp(path, true). I want it to go through the shared help helper, probably ShowHelpText(forms, path, true), with the modal flag kept as true. The comment explains why: help shown without waiting behind a modal window could be neither used nor closed. I still need to confirm that the helper guards a missing HelpForm the way the removed check did. Then the notebook's help behaves like the other windows' help, and the guard lives in one place.